The shared painting helpers that draw a raised or sunken 3D edge and a dotted focus rectangle have no tests of their own. The grid and other widgets depend on them. If one swaps the light and dark colours, paints over the inside of the rectangle, or draws a solid line where a dotted one belongs, nothing catches it until someone notices the screen looks wrong. I want tests, next to the existing tests for the indicator images, that fix what these helpers draw and what they leave alone.

The resources tests already draw into a QImage and check single pixels. That fits these helpers well. For the edge I draw onto a 20×10 image filled red, once raised and once sunken, and compare against the application palette. The palette comes from QApplication::palette() after test::GuiApp(), so the test follows whatever style the test app uses and does not hard-code greys. Raised should put Light on the top and left and Dark on the bottom and right. Sunken is the reverse. I use a small case table so both directions share one body.

I pick the sample points with care. (5,0) and (0,5) are on the top and left lines. (5,9) and (19,5) are on the bottom and right lines. None of them is a corner, because at a corner the order of drawing decides which colour wins, and I don't want to pin that down. The image uses Format_RGB32, so pixel() gives opaque values that compare directly with QColor::rgb(). The point (5,5) must stay red, which shows the helper only strokes the border and does not fill.

For the focus rectangle, I fill the image white and set the pen to black before the call. I then count the black pixels along the top row. More than 3 shows something is drawn. Fewer than 20 shows the line is dotted, not solid. This deliberately avoids fixing the exact dash pattern or phase, which may differ between platforms or Qt versions. The inside, checked at (5,5), must stay white. I also need QApplication and paint_utils.h included in the test file.